The test for the left panel's resize rule claims to cover the case where the user has dragged the splitter, but it only sets the width programmatically. It should simulate a real mouse drag of the vertical splitter, so the user-resize path, and whether it keeps the panel open, is actually tested.

Right now resizeRuleOpensLeftPanelOnlyWhileItShowsAWindow calls area->SetLeftWidth(300) and then resizes the main window, expecting LeftWidth to return to 400. That call probably skips whatever happens when a user really grabs the splitter bar, so the "after the user dragged the splitter" comment promises more than the test checks. A regression in the drag handling of TSplitterBar could get past it.

I want to drive the VSplitter with QTest: press at a local point near its left edge (x 2, y 300), move 50 and then 100 pixels to the left, and release. The points are computed in global coordinates from the grab point and mapped back with mapFromGlobal, because the splitter widget itself moves while it is dragged and its local coordinates shift. I move in two steps so the intermediate motion handling runs too. After the release I assert that LeftWidth is 300 and that the splitter's geometry().left() is 300, which pins down both the model and the widget position. The window resize and the QTRY_COMPARE back to 400 stay as they are.